The movie exporter cannot show the export component's own settings dialog. Users who want to adjust component options before writing a movie, such as choosing NTSC for DV, have no way to do it. We want the program to run that dialog over a preview of the document: the first frame of the export range, and whether the export would have sound. Confirming keeps the new settings for the next export on that builder. They are also stored unless the builder uses defaults. Cancelling changes nothing.

Right now the builder can set up for a document, add sound tracks, render frames through CopyFrameToWorld into m_frameWorld, and export. Nothing lets the export component present its settings dialog. The dialog is modal and belongs to the application's event handling, so the builder shouldn't drive it directly. I'll add a static runner hook, MMX_SettingsDialogRunner, that the program installs and tests can replace. It receives the component and a small MMX_DialogMovie, which holds the preview frame and a hasSound flag, and returns true for cancel. DoSettingsDialog returns 1 on confirm and 0 on cancel or failure. It stores the settings only when confirmed and not useDefaults.

For the preview I need the first frame of the range in a 32-bit world. I'll split CopyFrameToWorld so the canvas-to-world copy becomes CopyCanvasInto(VS_Canvas*, QT_GWorld&). RenderDialogFrame can then reuse it on its own world instead of touching m_frameWorld. When nothing is visible to render, the preview is a fan of lines in the top-left 200 x 200 square, so the dialog still has something to show. To find hasSound I'll build sound track sources, but BuildDialogMovie has to delete them afterwards. Otherwise an export that follows on the same builder would add a second sound track. A C entry point, MMX_MovieBuilder_runSettingsDialog, takes the builder, looks up the document set itself, and returns 0 when there is no builder or no document.

The tests should pin down that a cancel stores nothing in QTExportSettings. A confirm should store the settings under the key given, not under the subtype's preference, and the export that follows with that key should get the NTSC height. After a dialog the track sources list should be empty, and an export after a dialog should have exactly one audio stream. The test should also check the fan's pixels against the empty background.